Opening a voice channel through a chat operation only navigates to it. It never joins the channel's call, so an agent or automation can land in a voice channel and still not be in its call. Opening a voice channel should join its call, but only when the navigation succeeds, and opening a text channel should join nothing.

Right now handle_operation decodes the payload, runs navigate on a copy of the NavigationState, and commits the copy only when the answer is Handled. Nothing in it knows about calls. I'll give it an optional callback for joining a call, defaulted to empty so existing callers still compile. After a successful navigation I'll use early returns so the failure path stays obvious. Then, if the operation is an OpenChannel and a joiner was passed, I look the channel up with loaded_channel and call the joiner only when its kind is Voice. Putting the join after the commit means a failed navigation never triggers it.

The app side still has to pass a joiner that dispatches the join, probably through the new call host. The test should cover three cases: a voice channel joins it, a text channel joins nothing, and an OpenChannel whose navigation fails joins nothing.